Tool and palette layout values read from the configuration (toolIconSize, toolsAngle, paletteAngle, paletteWidth, paletteHeight) are used as given. A non-finite entry, or a zero or negative size, goes straight into the marker geometry and into the client state shared with other participants. That can produce broken plane-section and clip markers, or broadcast nonsense layout values. These settings should be checked the same way wherever they are read. A bad entry should fall back to its default rather than spread. Sizes must be positive, and angles need only be finite.

Right now CreatePlaneSectionMarkers and ApplySharedClipPlanes take the marker size straight from GetConfigReal("toolIconSize", 0.1). FillClientState copies toolsAngle, toolIconSize, paletteAngle, paletteWidth and paletteHeight into the kvg::VRClientState the same way. GetConfigReal returns whatever number the entry holds. A NaN, an infinity, or a zero or negative width all pass through, both into geometry built here and into state other clients receive.

The cleanest fix is not to guard each call site by hand. Every reader of these keys should go through one checked accessor, GetConfigFinite, so every reader agrees. For sizes I pass the extra flag that probably also requires a strictly positive value. Angles only need to be finite, since a negative tilt is a legitimate layout. The same keys are read in several other places: the clip and plane-section tool handlers, the seed and dolly direction, palette hit testing, the palette shader parameters, and the layout settings via readSize and readAngle. Those all need the same treatment. Otherwise the client state could report one palette size while the palette is hit-tested or drawn with another. The vector settings toolsOffset and paletteOffsetXYZ stay on GetConfigVector3 here. I'll leave them as they are in this file, though they may deserve a similar check later.

On edge cases, a zero size is the interesting one. The palette shader already guards width > 0.0 against division by zero, but a marker of size zero or a negative palette height still makes degenerate geometry. Treating zero as invalid for sizes seems right. I should confirm that the positive-check flag rejects zero and not just negatives, and that an invalid entry yields the given default instead of clamping.

A test should set toolIconSize to NaN, paletteWidth to a negative number and toolsAngle to infinity. It should then check that FillClientState reports the defaults 0.1, 0.2 and 20.0. A negative but finite paletteAngle should pass through unchanged. Valid positive sizes should also come through untouched, so that ordinary configurations are unaffected.